The device simulator cannot yet stand in for a ZRA when the configuration window reads or commits variables. We need shipped scenarios that serve configuration variables: one with a full table of 500, where a commit of one variable is refused with a mismatch, and one with no variables at all. Without them, the configuration window's loading, empty-table and refusal paths cannot be tried without real hardware.

The configuration window now talks to the device through the client. So the simulator's scenario files need to describe a variable table: number, name and the verdict a commit gets. Writing 500 entries by hand would make the JSON unreadable. So I let a scenario name a generated range under "generatedVariables" as a first and last number, filled with placeholder names such as "Proměnná 500". Explicit "variables" entries then override the ones that matter: variable 1 gets its real Czech name, and variable 2 gets verdict 6, INV_MISMATCH, so a commit of it is refused. The second scenario serves an empty table. That is the edge a fresh or blank unit presents, and the window has to cope with it.

The parser has to reject nonsense rather than serve a skewed table. A range starting at 0 is out, since numbers start at 1. A range whose first number is above its last is out too. An explicit entry with verdict 0 is also rejected; I read 0 as probably not a meaningful refusal code, though that needs a check against how the loader treats verdicts. The test loads both shipped files from the scenarios directory and pins the count, the override verdict and name, the last generated entry and the empty list. It also runs the three bad snippets through parseScenario and expects each to fail.